A forward-only recordset over a linked SQLite table, ordered by a key that holds Null in many rows, cannot survive another program changing the file between blocks of reading. After the reader releases its snapshot, it has to pick up again just past the last row it read. When that row's key is Null, there is nothing to resume from that tells the many Null rows apart. The loop then stops with 3197, reads rows twice or skips some. It should carry on and read every remaining row exactly once.

The forward loop reads in blocks. Between blocks the caller can call EndReads, and another program is then free to write to the WAL-mode file. Resuming probably means seeking past the last key read in ORDER BY order. With a text primary key on a rowid table, SQLite allows Null in that key, and here 150 rows have one. A seek on "Id after Null" is ambiguous: it either restarts the Null group, which reads rows twice, or jumps past it, which misses rows. It may also take the changed data for a conflict and raise 3197.

The cure I want is to order and resume on the pair of key and rowid. The rowid is what tells Null-keyed rows apart, and the new composite-key work already leans on it to separate Null key fields "as long as the row keeps it". I prefer this to buffering all Null-keyed rows at the first block, because that would keep stale values and grow without bound. I also prefer it to refusing Null keys, because the composite-key test accepts them for rowid tables.

The test should build 1000 rows, V 1 to 150 with Null Id, and read them ordered by Id in blocks of 100. Before the second block it ends reads and has the shell delete V 140 and V 500. The 140 row is a Null-key row not yet read, and 500 is a normal row ahead. The shell also inserts a new Null-key row and a 'k0000' row that sorts after the read position. The checks are no error, no V in 1 to 1000 seen twice, and none missing except the two deleted.